The small loading box redraws its one line of text for every file read while a CC2 installation loads, and that per-file redraw probably costs more than it should. It also takes the focus from other windows when shown. The text should stay centred and bold, wrap when too long, and keep the box's colours.

Today StaticText1 is a word-wrapping QLabel over the window's own painted colour and rounded box. Each new file name means a relayout and shaped text, and the label is not opaque, so the window beneath it probably repaints as well. For a progress line that changes this often, that work is wasted. I am replacing the label with a small opaque widget of my own. It copies its part of a background image that is drawn once, holding the colour and RoundRectangle1. A single line that fits its width is set glyph by glyph from a QRawFont, with no shaping. If the text is too wide, or any glyph is missing (index 0), it falls back to drawText with word wrap. Keeping a QLabel with a styled background would still leave the shaping and the layout.

The widget's setText only stores the text, so whoever repaints it still needs a look. The window also gets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it no longer steals focus. A test should show the window and grab it. Before any text is set there should be no yellow pixels. After a short text and after a long one that wraps, there should be some. The corner pixel should stay the background colour and a pixel at (160, 6) the box colour.